The enemy test for the opening wave of three small boxes checks how each flight script ends: the exact frame types, the corner target and the wait values. That ties the test to script internals, so it breaks whenever a design's ending is tuned. The test should check only what a player sees when a game opens.

The test AGameOpensWithThreeSmallBoxesAboveTheTopDriftingDown first checks what matters on screen: the position bounds, a downward speed of -10 and a sideways speed of at most 10. It then goes into e->_moveScript._frames. It checks that the last two frames are GOTO then WAIT, that the GOTO goes to (-30, -30) as an absolute target, and that the wait is 2.5 with a random part of 1.0. None of that is about the opening wave. It copies the design's script data, so any change to how a box leaves the screen breaks this test.

I'm taking the frame checks out and keeping the position and velocity checks. The related cleanups elsewhere follow the same idea: implementation details are dropped from the explosion and movescript tests. Where random positions land is now meant to be checked through the enemies' entries. After this, the test should still pin down only the spawn placement and drift. It probably needs a second look to see whether the std::prev, std::pair and std::tuple uses leave an include that is no longer needed.